The captive-portal probe reads only the first 64 KiB of a page. When that cut falls in the middle of a multi-byte UTF-8 character, a genuine success page ends in a partial character. The checker then treats the body as not UTF-8 and wrongly reports a content-injected portal. A truncated page should be judged by its whole characters only. A page that arrives complete but ends mid-character, or that contains invalid bytes, should still count as an injected portal.

The fetcher stops reading at URLSessionCaptivePortalProbeFetcher::maximumBodyBytes, which is 64 KiB, and hands back exactly that many bytes. The checker then decodes the body and looks for the expected text. If the text is not valid UTF-8, it classifies the page as contentInjection. Byte-exact truncation is the cause of the false positive. A perfectly good page whose two-, three- or four-byte character straddles the limit comes back with a dangling lead byte and up to two continuation bytes, and it looks like binary garbage.

I want the fix in the fetcher, not in the checker. Only the fetcher knows whether it cut the body or the server ended it. So it should drop a trailing incomplete UTF-8 sequence only when it actually stopped at the limit. A page that fits within the limit must never be shortened, even if it ends in a partial character. Otherwise "Success\xe2\x82" would pass as text, and that page is genuinely malformed. Making the checker lenient about trailing partial characters would lose exactly that distinction. The trimming has to be narrow. It should walk back only over continuation bytes to a lead byte whose declared length exceeds what remains. Bytes that are not UTF-8 at all, like a trailing \xff, stay as they came, so a non-UTF-8 body still fails decoding as before.

For tests, I'll pin the fetcher directly: a euro sign split after one or two bytes is dropped, a whole euro just before the limit is kept, \xff\xfe cut at the limit keeps \xff, and a short page ending mid-character is untouched. In the checker tests, I'll add "Success" followed by a partial character, served complete, to the injected-portal cases. I'll also check that pages cut inside a two-, three- and four-byte character at every split point are judged not captive.